Device enumeration reports "no devices" when the driver's device folders can't be listed at all. An I/O error, a permission problem or running out of memory while listing looks the same as an empty system. The device manager then wrongly concludes that everything is gone. A failed listing should fail the find with a status derived from the errno. A genuinely missing folder (no driver installed) should still mean "no devices". Tests should be able to inject such failures.

Today `tDeviceInterfaceIterator::find` calls `glob` directly with `GLOB_ONLYDIR` and no error callback. It treats `GLOB_NOMATCH` as an empty result and anything else as `vqapalerr_softwareFaultAPALInternalUseOnly`. Without an error callback, glob skips directories it cannot read, so the errno behind a failure is probably lost. To report the real cause, I'll pass an error callback. The callback ignores `ENOENT` and `ENOTDIR`, which stand for no driver or a device vanishing mid-listing. Any other errno gets recorded and aborts the listing by returning nonzero. glob's callback has no user-data pointer, so the recorded errno goes into a `thread_local` that I reset before each call.

When glob returns `GLOB_ABORTED` with a recorded errno, I map it through `statusFromErrno`. I also free and clear `result_`, so the iterator reads as at its end rather than pointing into a partial listing. Other non-`GLOB_NOMATCH` results keep the internal-fault status.

To let the simulator inject failures, the call goes through `platformPort().glob`. That means the platform port needs a glob entry, and the real port forwards it to `::glob`. The simulator needs an enumeration-errno injection that `reset` clears.

Tests should check that `EIO`, `EACCES` and `ENOMEM` each produce their `statusFromErrno` code with `atEnd()` true. `ENOENT` should give status 0 and no devices, and clearing or resetting the injection should restore the listing. At the device-manager level, a failed rescan should report the same code and should neither drop the known devices nor notify listeners.